When content is parsed into an existing element, a document type declaration inside it should be refused, as it would be after the root element of a full document. The parse should fail with one doctype-after-root error whose line and column match what a document parse reports.

When ParseWideString gets a context node such as the document element, the content goes straight into that node. "t<x/>&amp;" ends up as #text, x and amp children. Content like this can never legally hold a document type declaration. I suspect the fragment path either accepts `<!DOCTYPE` or rejects it with a different error or position than a document parse gives, but I still need to confirm what it does today. The fix I want is to reject it where it stands. I will not strip it out or skip it quietly. The error should be ET_DOCTYPE_AFTER_ROOT_ELEMENT, the same type a document reports, so callers see one consistent diagnosis.

The test reuses the same root, clears recorder->errors first, and expects EParserException. It checks that exactly one error is recorded, so no follow-on error is added. The input puts a newline and a space before the declaration. That pins line 2 and column 11, which a document parse would report for the same text.